Repainting the board with the real screen font is slow. Each text measurement builds the font and its metrics from scratch, even though the board measures the same few fonts and short strings again and again. Painting should get faster without changing any measured size.

Right now QtMeasurer::Measure builds a fresh QFont through BoardQFont and wraps it in a new QFontMetrics on every call. PixelHeight also rebuilds the QFont just to read pixelSize. A repaint of the largest multiplication measures many glyphs and short numbers, and it uses only a handful of FontSpec values, so almost all of that setup work is repeated. I want to keep one prepared entry per FontSpec, holding the QFont and its QFontMetrics. Because the set of specs is tiny, I'll find the entry by scanning for an equal spec rather than hashing FontSpec. I'll also keep a per-font width cache for strings of four characters or fewer. Longer strings go straight to horizontalAdvance, so the cache can't grow without bound. The cache has to be mutable because Measure and PixelHeight are const, and I return a reference into the container. That needs a look: if prepared_ is a vector, push_back can invalidate references held by earlier callers, though each call here only uses its reference right away.

Height still comes from metrics.height(). Widths come from the same horizontalAdvance call, just reused, so results should stay identical. A test should check that repeated Measure calls match a freshly built QFontMetrics for short and long strings. A benchmark that records the board with the screen font will show the speedup.